When a large document is handed to the app, it is copied into the Inbox first, which can take seconds. If the user opens another document meanwhile, the slow one's preview shows up later and replaces the newer one. The most recently opened document should be the one shown.

Right now `openDocument` starts the Inbox copy on a worker thread. When the copy finishes, it goes back to the main thread and passes the copy to the router's `openFile` with no check on what happened in between. The router already tracks openings through the print manager: `printPdf` takes an `opening` token and shows its preview only while that token is the latest. But `beginOpening` is private. The copy step therefore can't take a token before the slow work starts, so a document opened during the copy gets overtaken when the copy lands. I'll make `beginOpening` public and add a public `isLatestOpening` that forwards to the manager and returns true when there is no manager. I'm not putting this check inside `openFile`, because `openFile` would start its token only after the copy and so would always count as latest.

On the delegate side, I take the token before starting the thread. Back on main, if the token is stale, I log that the document is not shown and delete the copy if one exists. I don't show a copy-failure refusal in that case either. The `ignored` error code moves up so both paths can use it. A test should cover two cases: a slow copy followed by a fast open must leave the fast document shown and the stale copy deleted, and with no print manager every copy must still open.